On 32-bit x86 machines without MMX, such as older or minimal CPUs, calling empty_mmx_state crashes with an illegal instruction. It should do nothing there and still clear MMX state wherever MMX exists, so the code runs on those processors.

Right now empty_mmx_state emits the emms instruction unconditionally whenever the compiler targets either __i386__ or __x86_64__. On x86-64 that is always fine, because MMX is part of the baseline. A 32-bit build can land on a processor that has no MMX, though. There EMMS raises an invalid-opcode fault, even though no MMX state can exist to clear. So I want to split the two targets. x86-64 keeps the plain asm. On i386 I guard the instruction with a runtime check via __builtin_cpu_init and __builtin_cpu_supports("mmx").

I cache the answer in a function-local static bool initialised by a lambda, so the CPU probe runs only once. That matters because this function is probably called often. The static initialisation is thread-safe, and callers probably hit it from worker threads. I considered gating on a compile-time MMX macro instead, but that reflects build flags rather than the actual CPU, so it would either drop the clear or still fault. A test should check that on i386 the call is a no-op without MMX and still issues emms with it. On x86-64 behaviour stays the same.